Reading or writing the editor's settings can hang, or try to swallow something endless, if a named pipe or a device sits where the INI file should be. Such an entry should count as a missing store. The settings location should also follow XDG_CONFIG_HOME and XDG_CONFIG_DIRS as they are at each access.

Today the settings are opened through a QSettings object built from scope, organisation and application, with fallbacks off and the remaining key parts entered as groups. QSettings opens the file itself. A FIFO in its place blocks waiting for a writer, and a device may never end. The Windows registry branch also goes away, so this comment can no longer promise the registry.

I would rather not rely on QSettings to find the file. Instead, the key path maps to an INI path under the first GenericConfigLocation for the user, or the next one for the machine, looked up afresh at each access. I stat the path, then check it again with a non-blocking open, since the name can change in between. Only a regular file of reasonable size goes to QSettings. The comment has to state all of this. Tests should cover a pipe at the file's path reading as empty without hanging, and a changed XDG_CONFIG_HOME being honoured.